The same iterate-and-collect loop over a Python iterable, with its reference and error handling, is written out by hand in several places: the serializer's many-object path and the list, dict and pk-many field representations. Consolidate it so each caller states only its per-item conversion, with unchanged behaviour and error propagation.

Right now repr_many builds an empty list, calls PyObject_GetIter, pulls items with PyIter_Next and tells exhaustion apart from failure through PyErr_Occurred. It then runs repr_one on each item and appends the result, returning a null Ref on any failure. list_repr and pk_many_repr repeat that body almost verbatim, and dict_repr uses the same loop without the list. The cause is plain duplication of error-prone C-API boilerplate.

I'll put two helpers in tools/iterate.hpp. map_to_list takes a lambda from Ref to Ref. for_each_item takes a lambda returning bool, which dict_repr needs because it fills a dict. I prefer a header of small templates over a macro or a shared base, because the lambdas inline and keep move semantics on the item Ref. The cases to keep are a non-iterable argument, an iterator that raises mid-way, and a converter that returns null. All must still give a null Ref with the Python error set. Tests should cover those cases and a successful many=True serialization.